The test names across the suite follow no single convention. Most test names start with a lowercase letter, unlike the UpperCamelCase used for fixtures and suites. In this file, the fixture for the main-window menu logic is also called Commands, which says little about what it covers. It exercises the rules behind menu actions: quitting, a new rib, recent airfoils, the decimal mark and the calculator. I want the names to follow one style so filtered test runs and reports read consistently. The fixture name should say what is tested. Test behaviour must stay exactly the same.

In this file, a fixture derived from testsupport::WindowTest holds the tests of the main window's decision functions. They cover mainwindow::SessionMayEnd, mainwindow::NewRibDecision, the chord-from-title logic, recent-airfoil opening, mainwindow::DecimalMarkRefused and mainwindow::StartCalculator. The fixture is named Commands, and every test name begins in lowercase, such as quittingAsksAboutUnsavedChangesExceptInTheComparisonView. A separate plain TEST in the Calculator suite follows the same lowercase pattern.

The problem is only one of naming. GoogleTest joins the suite and test names into the run filter and the report line. The lowercase first letter clashes with the UpperCamelCase suite names beside it, such as Commands, Calculator, Lengths and OpenProject. The same clash appears in the other test files too. Those tests move to an initial capital in the same sweep, for example MainView's ScrollBarsReachTheWholeRibAtEveryZoom and Lengths' InchTextsAndFractionsRoundTrip. So this file should match. "Commands" is vague. What these tests pin down are the rules the menu applies before acting, so I rename the fixture MenuRules.

I could leave the fixture name and only capitalise the tests. That does half the job, and a suite named Commands also reads as if it tested command objects. I could also split the fixture per menu. That would move code around for no gain, since all the tests share the same SetUp and the listening subscription. A rename of the class and each TEST_F's first argument is enough. The fixture's body, SetUp calling WindowTest::SetUp, and the member subscription stay untouched.

There are a few edge cases. TEST_F requires the first argument to be the fixture class name exactly, so every TEST_F in the file must switch to MenuRules together. A leftover Commands would fail to compile rather than silently split the suite. The Calculator test is a plain TEST, not a fixture one, so only its test name changes. Renaming changes the generated test identifiers, so any filter or CI configuration that mentions Commands.* or the old lowercase names probably needs updating. That still needs a look across the build scripts. The test names contain no underscores, so GoogleTest's reserved-name rule is not an issue.

Beyond this file, the other test files get the same capitalisation. One test file also moves along with the settings code's rename from settingsdialogs to settingswindows. That is a separate concern, but it lands alongside this one. Nothing in the production code this file calls changes because of the rename here.

No new test is needed. The check is that the suite builds and every test still runs and passes under its new name, with the same count as before. A quick listing with --gtest_list_tests should show MenuRules and Calculator with capitalised test names and no remaining lowercase initials.